The system-sound capture (the one opened on the default sink's monitor) does not hold to what it is meant to record. When an input device is plugged in, the sound server can move its stream onto that microphone, so the recording fills with room sound instead of what the machine plays. And when the user switches the default output, the capture probably stays on the old output's monitor. I want the system sound to record only the current default output's monitor, and to follow the default output when it changes. Separately, a capture that has lost its source keeps asking the server again and again even while the server is answering; it should wait to be told about a new source or default instead.

Today a capture decides what it accepts through `m_refusesMonitors`, which is true for every source except `defaultMonitorName()`. So a microphone refuses monitors, but the system sound accepts whatever it ends up on. That is the hole. If the server moves the system-sound stream to a fallback or to a newly plugged-in default input, nothing objects, and the tracks record the microphone. Nothing watches the default sink either, so a changed output is probably never followed. I'm replacing the flag with `m_recordsOutput`, the inverse test, because the rule is not symmetric. The microphone accepts any input. The system sound accepts one source only: the monitor of the sink that is the default right now. I'll remember that sink in `m_recordedSink`.

The state is also a tangle. `m_lost`, `m_toldLost`, `m_pendingChecks`, `m_refused`, `m_refusedMonitor`, `m_flowing` and `m_noInput` together encode where the capture stands with its source. Some are read under `m_progressMutex` by the waits on the capturing thread. I'll fold them into one `Phase`: opening, accepted, recording, changing and silent. It is set through `setPhase`, which takes the progress mutex and notifies `m_progressed`, so the waits see a single value instead of combining flags. `m_refusedSource` keeps what the server offered while the capture is silent, for the log. The helpers become `accept`, `refuse`, `becomeSilent`, `tellSilent`, `tryAgain` and `dropStream`. They take the place of `sourceLost`, `recordsAgain`, `sourceIsInput`, `refuseSource` and `whileLost`.

To stop asking again and again, I'll subscribe once the context is READY, to source and server events. `serverChanged` decides what to do with each event. For the system sound, a server event means the default sink may have changed, so it asks for the server info. `defaultsTold` then retries if the capture is silent, or moves to the new sink's monitor. For everything else, a server event or a new source only matters while silent, and then it calls `tryAgain`. The timer stays for delivering silence and for calling a server that is gone. kReconnectIntervalNs is 500 ms, so that is twice a second, and the comment on the constants needs to say so. An alternative would be to keep polling and compare source names on each tick. But polling is exactly the complaint, and the server already announces these changes.

Edge cases. `defaultsTold` can arrive with no info or no default sink name. That means there is no output at all, and the monitor and the stream go with it, so there is nothing to do. Context callbacks during opening must not race open(), which asks for the stream itself, so READY only calls `tryAgain` outside the opening phase. A failing context after opening disconnects and becomes silent. While changing, whatever the stream delivers is dropped until the source is checked, so a moment of the wrong source never reaches the tracks.

Other changes go with this. The constructor uses the new flag. The class comment needs to describe the system sound's single source and the event-driven waiting. The header needs `<pulse/def.h>` for the subscription event type, `QByteArray`, and a forward declaration of `pa_server_info`.

For the test, the existing tone test becomes a helper, `toneHeard`. A new test should pin the behaviour. First, the system sound records `ravelt_sink.monitor`. After loading a null sink and making it the default, it records `ravelt_test_output.monitor` instead, comparing the server's recorded sources against the desktop's own. It should then probably also load an input, make it the default source, and check that the recorded sources do not change.